When printed or shown in a Python REPL, `ProviderMessage` comes out as pybind11's default `<... object at 0x...>`. Nothing in that tells you what the message contains. It should give a readable repr with its id, role and parts, so that debugging and logging are practical.

The binding for `qarn::Message` as `ProviderMessage` has no `__repr__` today. Python therefore falls back to the generic object repr, which names only the type and an address. That is no help when inspecting provider messages in a notebook or a log. Other bound records such as checkpoints, run results, A2A messages and usage counts have the same gap. The shared `repr_showing` helper in `brindlax/pybind/value_repr.hpp` solves it, so I'll use that here and not hand-write a lambda that formats each field. That keeps the output style consistent across types.

The fields I'll show are `id`, `role` and `parts`, all exposed on the class. I'm registering `__repr__` on `cls` before the constructor chain, and the attributes it reads are still defined further down. That order should be fine, because the repr only reads them at call time. An empty `parts` list and the default empty id should still render cleanly. A test should construct a `ProviderMessage` with a role, a part and an id, then check that all three appear in `repr()`. It should also check that a default-constructed message reprs without error.